The project's C++ names follow two conventions at once. Qt calls and some of our own methods use lowerCamelCase (setSingleShot, findChild, createActions), while most of our functions and methods use PascalCase (StartFirstSearch, Fd, EncodeDeviceReply, Running). The mix makes call sites hard to read and leaves every new function open to argument. Functions and methods across the library, the window, the tests and the flood-latency tool should all use lowerCamelCase, as Qt does. Types and constants keep their current names, and nothing a user sees or measures should change.

This tool floods 127.0.0.1 with device replies, repeats and junk datagrams, and times how late a 5 ms QTimer fires while the search runs. The calling style is mixed. Its own helpers are PascalCase: the free functions Reply, Percentile and PeakRssKiB; FloodResponder's Port, Sent, Serve and WaitForRequest; and LatencyProbe's Start, Stop, LatenessMs, WorstAtSeconds and Fired. Yet in the same lines it calls Qt in lowerCamelCase: setTimerType, setSingleShot, timer_.start, findChild. It also reaches into our own library through PascalCase entry points: EncodeDeviceReply, testing::BindLoopback, Socket::Fd, MainWindow::StartFirstSearch, ListedDevices and Count.

The project is moving all functions and methods to lowerCamelCase. MainWindow is being converted, with startFirstSearch, searchEnded and showFirstTime, and so are the loopback test helpers (bindLoopback, sendToLoopback, fd). Once that happens this file stops compiling unless its calls follow. So the change here is partly forced. I will still rename the file's own helpers so the tool does not become the last island of the old style.

I could go the other way and make everything PascalCase. That fights Qt, whose API we call constantly and whose signal names (timeout, finished) we already connect to, so PascalCase would always leave two styles in one expression. I could also add lowerCamel forwarding aliases next to the old names to soften the transition. That doubles the surface and delays the cleanup indefinitely. A single rename across all callers is cleaner.

What stays put: type names (Datagram, EndpointSettings, DeviceTable, SocketError, SearchDriver) and constants (DatagramsPerSecond, FloodLength, DistinctDevices, ProbeInterval, PauseAfterRequest, MaxCollectTime) keep PascalCase. Data members already use a trailing underscore here (bound_, sent_, worst_), so the accessors sent() and port() do not collide with them.

I need to check that the new lowercase names do not clash with anything. LatencyProbe's start and stop are methods on the probe itself and only call timer_.start and timer_.stop on a member, so nothing is shadowed. It uses QObject's connect with this as context, so I'll confirm the base class declares nothing called start, stop or fired. The free function reply has no local variable of the same name at its call sites. Elsewhere FloodSource gets a send member, which I should check does not hide a POSIX send it relies on. The flood logic itself must not change: the k % 4 pattern, the std::max(distinct, 1) guard, and the percentile index clamp all stay as they are.

Beyond this file, the library must rename its own declarations: encodeDeviceReply, bindLoopback, Socket::fd, and probably MainWindow::listedDevices and DeviceTable::count, which this tool calls. Every other caller then has to follow, including the flood test (whose members also move to trailing underscores), the peer test helper and MainWindow's own connects. Nothing should change at run time. The real check is that every target builds and the existing test suite passes unchanged. For this tool, it should still print the same report lines with the same format strings. A final search of the sources for leftover PascalCase method calls on our own types, such as .Fd(, .Start(, .Count(, would catch any stragglers the compiler misses, for example in files built only on some platforms.